The fuzz harness for reading a calibration file checks only that each setting stays within the ranges the reader tests. It never checks what the reader leaves behind when the file does not name an item at all. After a good read, a file with no noise level, star diameters or gamma should leave the standard values exactly, and with no gamma the gamma table should be the identity. Today a reader that left stale or half-set values for missing items would pass the fuzzer unnoticed. The harness should catch that.

At present the harness handles a good read (read == 1) by calling CheckSettings, which only asks whether each setting falls inside the ranges the reader tests. It then checks the record and refits. A range check cannot tell a default from any other legal value. So a reader that forgot to reset NoiseLevel, MaxStarDiameter, MinStarDiameter or GammaCorrection when the file omits them would still pass, as long as whatever value was left over happened to be in range. The same goes for GammaTable: nothing confirms it is the identity when no gamma is given. I want those defaults pinned down: 10, 5 and 1 for the detection group, a gamma of 1, and GammaTable[v] == v for all 256 entries.

The hard part is knowing, from the fuzzer's side, whether the file "has" an item. I could build a model of the reader's parsing, as the shower-list harness now does for which showers are kept. That is a lot of machinery for four items, and it would duplicate parsing rules I would then have to keep in step. The reader recognises an item only by its exact keyword. So if the keyword's bytes appear nowhere in the input, the item is certainly absent. I search the raw input with std::string_view::find and judge only files that lack the keyword entirely. A file that contains the keyword is left unjudged, because the keyword might sit in a star's name or after the end mark rather than being read. This check never gives a false alarm, at the cost of skipping some inputs. I will say so in the comment beside the search.

For this to be sound, the keywords must be spelt exactly as the reader expects: "NoiseLevel", "MaxStarDiameter", "MinStarDiameter" and "GammaCorrection". I still need to confirm against the reader that matching is case-sensitive and uses these exact spellings. Otherwise a file could set an item under another spelling while my search finds nothing. The search runs over all size bytes, including zero bytes, which is conservative. The default constants should be named next to the frame size so they are easy to compare against the reader's own defaults. The comparisons are exact float equality on purpose: a default is assigned, not computed. I also need to include string_view.

The file-header comment should list the new guarantee among the things checked. The new call goes right after CheckSettings and before CheckRecord, while the global settings still hold what the read produced. The refit does not touch them anyway. A failed read is left as it is, since defaults after an error promise nothing. In short, a test should fix that a minimal good file with none of these keywords yields exactly the standard values and an identity GammaTable.